When I type a line with the text tool and then press Undo, nothing happens: Undo stays disabled, or it removes an earlier stored step. Undo should drop only the line I am typing. A zoom change should also keep the typed line and its caret on screen instead of losing them.

The text tool holds its typed line in Text and keeps it there until the next Attach, even after Commit stores it. Until then HasPendingWork reports it, but nothing tells the undo machinery that this work has no undo step. The menu only looks at the undo stack's count. So Undo either does nothing or undoes an older stored step while the line stays. A relayout of the view, as on a zoom change, probably just shows the frame and the line disappears from sight.

I don't want to fake an undo step for each keystroke. Instead the tool reports "work without an undo step" and can drop it. Here that just means clearing Text, resetting Caret so the next line starts where this one began, and showing the image. For a relayout, ShowWork draws the text and caret again, or only the image when Text is empty. The base Tool class gets these as virtuals, and the Edit tool gets the same for pasted pictures. I'm also correcting the charset comment to Windows-1252. A test should check that Undo with a typed line clears only that line and leaves the frame and undo stack alone, and that a zoom keeps the line visible and still pending.